When a note is set inline, in single-file mode or within another note, and it falls inside a table line, the HTML output puts small type and font markup inside the table's <pre>, where it does not belong. Notes there need plain inline markup. Each note must close with markup matching how it opened.

Right now openFootnote always appends inlineNoteOpening when a note goes inline. closeFootnote and closeOpenGroups always append inlineNoteClosing. That opening wraps the text in <small> and <font face=...>, and those do not fit inside a table's <pre>. I want a plainer bracketed span whenever inTableLine is set. The catch is that opening and closing happen at different times. inTableLine may have changed by the time a note closes, and nested notes can open under different conditions. Checking the flag again at close time is therefore not enough. Instead I keep a stack of closing strings, pushed on open and popped on close, through two helpers. If the stack is empty I fall back to the old inlineNoteClosing.

closeOpenGroups also has to pop through the helper for each nested depth. While I'm in that area, translateHeading runs closeOpenGroups after the line's final newline, so closing markup lands on the next line. I'll strip the trailing '\n', close the groups, then put the newline back.

Tests should cover four things. A note inside a table line should get the plain span. A nested note that is left unclosed should be closed correctly. An unbalanced close should fall back to the old markup. An unclosed note in a heading should keep its newline last.